The record of open panel windows is always read from and written to the user's real settings file. Tests and other callers cannot point it at a file of their own, so they touch real user settings. That location should be overridable, with the settings file still the default.

Today SavePanelWindows and RestorePanelWindows both build their path straight from SettingsFilePath(kSettingsFileName). Anything that exercises them writes into the user's real settings. I'll add a stored path member, empty by default, and a setter in the header that takes the string by value and moves it in. A private PanelWindowsFile() falls back to the settings file when the member is empty, and both functions use it. That keeps behaviour unchanged for existing callers. The other choice is a path parameter on each function, but that would touch every call site and split what the two functions agree on.

Separately, saving with no windows open while the file notes no count currently writes "count=0" anyway. So I'll return early when there are no windows and the stored count is absent or "0". A test should point the note at a temporary file, then save and restore a window. It should also check that saving with no windows leaves an untouched file unwritten, while a stored nonzero count still gets reset to zero.